Two process-stop tests repeat the same multi-line check on the server's output. They look for a leading line and then require exactly one "use of closed network connection" parse error for the test port, followed by "Quorvel server stopped". The copies can drift apart. Each test should state that expectation in a single readable line.

Today HangUpStopsInOrderAndSaves finds the save lines (kStopLinesAfterSave cut before "Quorvel server stopped") in the output. It then takes the tail after them and checks three things: the tail starts with "Parse error: read tcp 127.0.0.1:<port>->", it ends with ": use of closed network connection\nQuorvel server stopped\n", and it holds exactly two newlines. StopWithOneClientIdleAndOneNotReading runs the same checks after "RDB saved successfully at data/dump.rdb\n". I am moving this into a shared test helper next to Count. It takes the output, the leading text as a string_view, and the port, and it returns a bool.

Returning a bool, rather than asserting inside the helper, keeps failures attached to the calling test. Each caller can then stream the full output on failure. The cost is that the separate expectations become one, so a failure no longer says which part failed. Printing the output makes up for that. A missing head now yields false instead of a fatal ASSERT_NE, which is fine because nothing after it depends on the tail. Because the head is a string_view, the substr of kStopLinesAfterSave can stay a view rather than being copied into a string.